Views that show ActiveAudioListModel ask data() for roles such as decoration, font, alignment, colours, check state and size hint. Today they get back a JSON-like text of the whole row for each of these. They should get an empty value, so icons, styling, checkboxes and sizing are not fed a string. The display role and other text-like roles should keep returning the row text.

Today data() answers IsPlayingRole, IsPinnedRole and the other track roles in their own cases. Every other role falls to the default branch, which builds a one-line JSON-like string of id, name, path, volume, duration, progress, isPlaying and isPinned. That is fine for DisplayRole, ToolTipRole and similar text roles. But a view asking for Qt::DecorationRole, FontRole, TextAlignmentRole, BackgroundRole, ForegroundRole, CheckStateRole, SizeHintRole or InitialSortOrderRole expects a picture, font, alignment, brush, state, size or sort order. Handing it a QString is wrong and can turn into odd conversions or a checkbox showing up.

I could flip the default to return nothing and list the text roles instead. That would silently change what every custom or unknown role gets, so I keep the default and add an explicit case list for the non-text Qt roles, returning an empty QVariant. The header comment on data() should say the display role and other text-like roles still get the row text. Tests should check that each listed role returns an invalid QVariant, that DisplayRole still returns the row string, and that roles 257 to 264 are unchanged.